The share-latency benchmarks build their data folder just before they measure, so every folder and file in it carries a timestamp from that moment. A classroom's data folder was made long before the lesson. The benchmarks need a shared way to make the whole test tree, including hidden entries and the root, look old before timing starts, and a clear failure when that cannot be done.

The bench header has helpers for timing steps (stepTaken records each step's time and keeps milliseconds for the median and p90 counters). It has nothing for preparing the files being measured. A folder made by the benchmark's setup has modification times of "now". The program probably treats just-written entries differently from old ones, so the measured calls would not match a real lesson. I want one inline helper that walks everything below a root with QDirIterator, with Hidden set and dot entries skipped, adds the root itself, and sets access and modification time to an hour ago. I use utimensat rather than QFile's setFileTime because it sets both times in one call and, with AT_SYMLINK_NOFOLLOW, dates a link itself instead of its target. That matters because the data folders contain links that the program refuses to open.

I collect all paths first and sort them by the number of slashes, deepest first. That way each folder is dated after everything inside it, and nothing done to its contents afterwards moves its times. The helper returns false on the first entry it cannot date, so a benchmark can stop with an error rather than measure an unprepared tree. A test should check that after the call every entry, the root and hidden files included, has a modification time about an hour back, that links are dated themselves rather than their targets, and that a missing root gives false.